The gentle close of connections has no cap on how many sockets may be lingering at once. Each lingering socket holds a descriptor for up to the time limit, so a client that sends refused bodies one after another can pile up closing connections until the process runs out of descriptors. Lingering should be bounded by a count, and anything past it should close at once, as the HTTP library would have. Separately, the server needs to do more with each accepted connection than this class alone can arrange, so the class should no longer claim the server's new-connection hook for itself.

Today the class's watch method installs its own newConnection through evhttp_set_bevcb. That creates a bufferevent without a socket and hangs onOutput on its output buffer. Once the library lets go of a socket after an answer, linger takes it over unconditionally. It shuts the socket's write side, makes it nonblocking, and keeps reading until the client closes or the time or byte limit in LingerLimits runs out. Nothing stops m_lingering from growing without end. Because evhttp_set_bevcb allows only one callback, the server also cannot add its own per-connection work, such as noting accepts or timing answers, while this class owns the hook.

I am adding a sockets field to LingerLimits. At the top of linger, when m_lingering.size() is already at or above that count, I close the descriptor with evutil_closesocket and return. A client still sending at that moment may miss its answer, but that is better than running out of descriptors. I am replacing watch with follow(bufferevent*), which only attaches onOutput to a connection handed to it. The server then keeps ownership of evhttp_set_bevcb, builds the bufferevent in its own callback, and calls follow on it. The static newConnection leaves the class, and so does its include of the http header and the evhttp forward declaration.

Every place that builds LingerLimits has to supply the new field. That includes the server's closing limits and the existing tests. A new test should linger sockets up to the limit and check that lingering() stops there. It should also check that the socket over the limit is closed at once, so its client sees the end immediately. The kept clients must be closed in TearDown.